The peer-resume tests break whenever the program sends the peer anything beyond the exact lines they expect. They count the extended lines the peer has received and take the newest line to be the move they wait for. Any extra message makes them fail even though the resume worked.

The illegal catch-up case also falls behind the program. When the peer's catch-up move is refused, the program now asks the user through a "Boards Differ" prompt whether to keep this side's board. The test has to answer that prompt the way a user would, by declining, and then check that the game carries on from this side's position.

In droppedGameWaitsAndResumes and savedGameReopensAndCatchesUp, the tests wait until the peer has received exactly a given number of lines after the hello and the terms. They use QTRY_COMPARE on the size of linesAfter(..., 2), and then check that the last line starts with "/rv move 5 f1c4 ". That ties each test to the full set of messages the program sends. If the program sends one more extended line at any point, for any reason, the count is off and the tests fail. The resume exchange itself may still be correct.

The content is what matters, not the count. For the resume answer I will wait until at least 1 + sent.size() lines have arrived. The existing checks by index then still cover the order: lines[0] must be "/rv resume <id> 4", and the caught-up moves must follow it in sequence. For the later move I do not want to depend on it being last. I will add a small helper, receivedLine, which scans everything the peer has received for a line beginning with a given prefix, using std::any_of. That needs <algorithm>. Both tests then wait with QTRY_VERIFY(receivedLine(..., "/rv move 5 f1c4 ")). The saved-game test gets the same relaxed count for its single resume answer, whose text is still compared exactly.

An alternative would be to track a moving skip offset through each test so that only new lines are looked at. That still assumes nothing arrives in between. A prefix search is simpler and says what the test means: the move was sent.

illegalCatchUpIsRefused is different. It used to send two catch-up moves in one burst: an illegal g1g5 as half-move 3, and g1f3 as half-move 7. It then waited for the console to complain about half-move 7. With the program now raising a "Boards Differ" question after a refused catch-up, I will send only the illegal move. I will wait for "the peer's move g1g5 is not legal here" on the console and for "/rv resync 3" among the peer's lines. I will also keep the checks that the first answer is "/rv resume <kGame> 2" and that the live position stays at 2.

Next the test has to find the prompt. The box is probably not a child of the game window, so I will walk QApplication::topLevelWidgets() and pick the visible QMessageBox whose title is "Boards Differ". That needs the <QApplication> include. The search goes inside QTRY_VERIFY, because the box may appear after the resync line. Then the test clicks the button labelled "Decline" with QTest::mouseClick. After that, the existing tail should still hold: the peer plays g1f3 and the live position reaches 3.

The edge cases are these. If no button is labelled "Decline", the loop clicks nothing and the later move check should fail rather than hang. If the prompt never appears, the QTRY times out and the test fails there. The prefix helper must not match an earlier move line by accident; "/rv move 5 f1c4 " is specific enough. Whether other peer tests rely on exact line counts in the same way still needs a look. With these changes, the tests pin down four things: the resume answer and its order, that the later move is delivered, that a refused catch-up leads to resync and the prompt, and that declining keeps this side's board.